The test file for the simulated host's Windows process, pipe, event and account calls is supposed to cover what the runner's tests do not reach. It has grown a mix of refusal checks alongside the cancellation, console-event, account-description and multi-runner tests. These include failing token buffers, LSA rights on unknown SIDs, double LsaClose, bogus wait handles, and busy or missing pipes. The refusal cases should be kept together with the rest of the host's refusal coverage, not scattered here. This file should keep only its own concerns, with names and a header comment that say so.

This file opens by saying it covers the Windows calls of the simulated host where the runner's tests do not reach, and it lists refusals first. Two tests carry most of those refusals. TokenAndRightsRefusals logs on an account, asks GetTokenInformation for TokenUser with an 8-byte buffer and expects ERROR_INSUFFICIENT_BUFFER. It then opens an LSA policy and checks four things: that LsaEnumerateAccountRights on a fresh SID gives STATUS_OBJECT_NAME_NOT_FOUND, that LsaNtStatusToWinError maps that to ERROR_FILE_NOT_FOUND, that LsaAddAccountRights with a malformed SID gives STATUS_NO_SUCH_USER, and that a second LsaClose gives STATUS_INVALID_HANDLE. RefusalsAndCancellation mixes console-event refusals, bogus-handle waits, pipe open and create failures, and a cancelled overlapped read.

The problem is scope. Refusal checks are spread through a file whose main job is the paths the runner misses, such as cancellation, host descriptions and several runners at once. That makes it hard to see what is covered where. The plan is to keep refusal coverage in one place. That place is probably a dedicated refusal test elsewhere in the project, and I still need to check that it exists or to write it there. It should hold the token, LSA, wait and pipe refusals that I take out of this file. I must not drop any of those assertions without a home for them. The LSA cases in particular, ERROR_FILE_NOT_FOUND from LsaNtStatusToWinError and the double close, are not pinned anywhere else that I know of.

I considered leaving TokenAndRightsRefusals here and only trimming the process test. But its own comment says the runner's tests already grant and take back rights through these calls, so the only unique value it adds is the refusals. That means it moves as a whole. The alternative was renaming the file's focus to include refusals on purpose, but that keeps the split I want to remove.

In the process test I keep the three GenerateConsoleCtrlEvent refusals. Console events never reach this process or anything not started here, which is a behaviour statement about the simulated host and not a generic bad-argument refusal. It sits naturally next to cancellation. So the test becomes ConsoleEventsAndCancellation, and the header comment swaps "refusals" for "console events". The bogus handle at 0x7777770 with its WAIT_FAILED checks goes. So do the CreateFileA on a pipe that does not exist yet, the CreateNamedPipeA on a non-pipe path, and the second server and second client that expect ERROR_PIPE_BUSY.

One subtle thing is that the pipe refusals interleave with the setup that the cancellation part needs. The server is created with FILE_FLAG_OVERLAPPED before the client connects, and the cancelled-read check depends on that pair. Taking out the busy checks must leave that order intact. The name string stays, the server is asserted not INVALID_HANDLE_VALUE, and then the client is opened overlapped. Removing the second CreateFileA also removes a side effect, since it no longer sets last-error between client creation and the event setup. Nothing after it reads GetLastError before making its own call, as far as the remaining test goes, but I should confirm that when I check the rest of the body.

For tests, the remaining one should still show two things. Console events are refused for pid 0, for this process's own pid and for an unknown event code. A cancelled read takes nothing, so the next read gets the first byte. The moved refusals should keep their exact expected codes wherever they end up: ERROR_INSUFFICIENT_BUFFER, STATUS_OBJECT_NAME_NOT_FOUND mapping to ERROR_FILE_NOT_FOUND, STATUS_NO_SUCH_USER, STATUS_INVALID_HANDLE on the second close, WAIT_FAILED with ERROR_INVALID_HANDLE, and ERROR_PIPE_BUSY for both a second server and a second client.